Tessaly's diagnostics go out as bare stderr writes with a hand-typed "tessaly:" prefix. Nobody can filter them by subsystem, silence them, or switch on extra detail. The sound routing code has the same problem when there is no sound server or when the engine library won't load. These messages should go through Qt's categorized logging, per area, so users and packagers control them the usual Qt way.

Today SoundRouting::Start prints a "no sound server (no socket in …)" line to stderr with std::fprintf. startEngine does the same with the dlerror() text when the CreateSoundEngine symbol can't be resolved. Both messages carry a literal "tessaly: " prefix and a trailing newline, and the first uses qPrintable, which encodes in the local 8-bit codec. I want them to become qCWarning calls on a sound logging category that all of the sound code shares, from a sound logging header. The prefix and newline go because the message handler supplies that framing. I switch to qUtf8Printable, which is the correct encoding for Qt's logging functions. Once nothing else in the file uses <cstdio>, the include can go too.

I could have kept fprintf and only added a runtime switch, but categories already give per-subsystem filtering through QT_LOGGING_RULES without extra code. This has to happen consistently across the other areas too: app, state, web and service each get their own category. Purely informational lines like "already running" should use info level, not warning. A test should check that these warnings go out under the sound category and that turning the category off silences them.